Several screen test suites each carry their own copy of the same small helpers. These are a BSTR property setter, a "shown and enabled" check for a window, and a click-until-done loop. The copies drift in signature, string type and wording. We want one shared set of these helpers, available to every test built on the common screen test fixture.

Today the UnrecordedPrint and BatchRun fixtures each define member versions of Put, Shown and ClickUntil. BatchRun's ClickUntil loops through its own Wait rather than WaitFor. Two other test files use free Put functions that take the control pointer explicitly. One of them takes a std::u16string and the other takes an ASCII std::string. The setter logic is identical everywhere: allocate the BSTR, expect S_OK from the member pointer called on ctl, free the BSTR. I'll move these helpers into the ScreenTest base so they use its ctl, Info, Item and WaitFor.

Put needs overloads for std::u16string, std::string and const char*. Callers pass char16_t literals, std::string results, and plain char literals like "u1". A const char* argument can bind only to the std::string overload, since std::u16string has no constructor from const char*, so the call would not be ambiguous. Giving it its own overload forwards it to the std::string form. The ASCII forms widen byte by byte, as the old copies did.

All call sites drop the ctl argument. The derived fixtures' copies go away so nothing shadows the base helpers. The existing tests covering PDF download, batch runs and job commands should keep passing unchanged.